When a late answer to an earlier request arrives, the link layer waits out a quiet period before each new request. That stalls every request. It can also let a stray frame, such as an old Modbus reply or an SCPI "SET OK", be taken as the current answer. Late frames should instead be recognised and dropped as they arrive, so the real answer behind them is still read.

Today, `readReply` calls `ExpectStray` when a whole reply has the wrong length, and SCPI does the same after an unread setting or a bad frame. `BeginRequest` then runs `SettleLink`, which polls arrival counts until the link goes quiet or the limit passes. This is timing-based guesswork. It adds delay to every request that follows a mismatch, and a stray that arrives later than the window still gets read as the answer. I would rather have the reader's check drop a non-answering frame from the front of the buffer and keep waiting. To do that it needs to know how long that first frame is, so I am declaring `frameBytes(rules, buffer)` here.

For Modbus TCP the length comes from the header length field, for the checking reader from the function code, and for the plain reader it is the whole buffer. It returns 0 while the frame is still partial. An unknown function counts as the whole buffer, so bad data gets discarded instead of blocking the wait. Tests should cover each function code, exception replies, implausible TCP lengths, and a partial frame returning 0.